Today, closing the main program window quits silently, even when open workspaces hold calculated results that were never saved. Closing a single workspace does ask, but only Yes or No. The question also has a typo ("yo"). Cancelling the save dialog after Yes still closes, and results read from a workspace file are treated as unsaved. Quitting should ask once about all unsaved work, closing should be cancellable, and work should stay open unless it is saved or deliberately discarded.

Right now the workspace's close check asks "Do you want yo save data?" with Yes/No whenever it has been calculated. No closes. Yes runs Save, and even cancelling that dialog still closes. TForm1::closeEvent accepts at once, so quitting loses every unsaved workspace without a word. I'll add a Save/Discard/Cancel button set and matching results to the prompt enums, map them onto QMessageBox in the Qt prompt, and make the silent prompt answer Discard. The workspace question then returns false for Cancel and for a cancelled save dialog. Whether a question is needed should depend on "has results not yet saved", not "calculated", so loaded results don't ask. The test prompt's default answer probably needs to become Discard for this button set.

In TForm1::closeEvent I'll gather the workspaces that report unsaved results and ask a single question. The text differs for one workspace and for several, using FormatInt for the count. Save saves each workspace in turn, and any failed or cancelled save ignores the event. Discard goes on, and anything else ignores it. After a Discard the workspaces must not ask again as the program closes. The GUI test should pin that down: Cancel leaves the program and its workspace open, and Discard closes with exactly one prompt shown. The typo gets fixed here, along with "allready" in another message.